The virtual printer only emulates 80 mm paper: the model and the PNG previews always assume a fixed print width. Many real receipt printers use 58 mm rolls (384 dots a line against 576 for 80 mm). Users want a --paper-width option, 80 or 58, so that the emulated printer reports, lays out and previews receipts at the matching width. There is also a trace problem: query text is printed without regard to the characters the printer would actually print, and it should appear in the current code page and international character set.

Right now Printer builds model_ with ReceiptRenderer::kPrintWidth. It creates the renderer with only options.previewLimit, so the width is fixed at compile time. The option parser will hold the chosen millimetres in options.paperWidth. I'll add a small PaperOf helper in the anonymous namespace that looks it up in kPaperSizes. If nothing matches, it falls back to kPaperSizes[0], probably the 80 mm entry, so the constructor always gets a valid size. I'd rather pass the whole PaperSize to the renderer than just a dot count, because the renderer also needs a margin derived from it. Its uses of kPrintWidth and kMargin become size_.printDots and margin_ in the graphic, page-mode and self-test paths.

While I'm in TraceAnswers, I'll pass the current modes' codePage and international to TraceLine. That way the query's text decodes the way it would print. TraceLine's signature has to change to take them.

Tests should check three things. A 58 mm printer reports and clamps to 384 dots. Page-mode and centred images fit within the narrower width. The default stays 576.